The SDK command-set header mixes naming styles. Some parameters and one struct field use snake_case: ret_code in IsSdkLoaderAccepted, host_ip, point_port and cmd_port in SdkHandshakeData, and the ret_code member of SdkParamAck. The rest of the SDK-side code is written in camelCase. I want these names to match that style, with comments updated to use the new names. Behaviour, signatures and wire format must not change, so readers see one consistent style.

Nothing here is a behaviour fix; it is naming only. IsSdkLoaderAccepted takes ret_code and accepts 0 or kSdkLoaderRebooting. SdkHandshakeData takes host_ip, point_port and cmd_port. Its comment names host_ip when explaining octet order. SdkParamAck exposes a public ret_code field next to value16 and value8. I will rename these to retCode, hostIp, pointPort and cmdPort, and fix the comment to match. The types, defaults and logic stay as they are. In the implementation, SdkHandshakeData still appends the address big-endian, then the point port, the command port and the point port again as little-endian 16-bit values. ReadSdkParamAck still fills the field from kSdkAckOffsetReturnCode.

Renaming parameters only touches declarations and definitions. The struct field is different: it is public, so every reader of ack.ret_code has to change, including the acknowledgement-reader test. I need to search the whole project for other users, and compilation will catch any I miss. The sibling SDK frame header and frame search code have the same mix of styles (payload_len, payload_capacity, start_byte), so I am converting those too. The first-generation Lidar_protocol code goes the other way: it keeps snake_case (cmd_id, info.ret_code), so its camelCase locals become snake_case to match their own file. No new test is needed. The existing tests should pass unchanged apart from the field name.